MIDI output can only be sent through a call that may take locks and log. The audio thread must never block, so it has no usable way to send MIDI. An audio-thread send that neither waits nor logs is needed, for both the ALSA and the JACK drivers, with one sending audio thread per client.

Today ombrel_midi_client_send_event is the only way out. On ALSA it goes straight to the sequencer, whose output side is not thread-safe, so callers must take turns. On JACK the process thread takes the stream mutex inside device_midi_jack_process. Neither fits a real-time caller. I am adding ombrel_midi_client_send_event_rt. For JACK it simply delegates, since the process thread already places queued messages into periods. The stream mutex moves to the caller, which holds it for the whole period, and device_midi_jack_process no longer locks it itself. For ALSA I will not lock the sequencer from the audio thread. Instead the audio thread pushes each message, prefixed with its port byte, into a single-producer lock-free ring on the client. It then wakes the client thread through a pipe whose write end is made non-blocking. The client thread drains the ring after each poll and sends under a new out_lock.

Edge cases. Bad arguments, a closed client and a full ring all return -1. Ring entries of size one or less carry no payload, so they are skipped. Setup that fails partway has to release the ring and the mutex in reverse order. Tests should cover three things: an rt send on ALSA reaches the port, a full ring fails rather than blocking, and JACK output still lands within the period.